A chart's day counting (calendar dates or elapsed days) is read differently in different parts of the program. Some places treat any non-zero mode as elapsed days, and others treat only a positive mode that way. A negative mode can only come from a damaged file or profile, and today it makes the records, the event macros, the views and the menus disagree about which counting the chart uses. Every part should read the setting the same way, and a negative mode should mean calendar dates everywhere. Users should not see elapsed-day dialogs alongside calendar-date menus for the same chart.

The day-counting mode is a short in the settings, read through GetNobeMode, and every caller decides for itself what the number means. The view's IsElapsedChart, the change-days handler, the move-to-position handler and the automation check for ChangeNobeToReki test `!= 0` or `== 0`. One helper tests `> 0`. The label and event seams hand the raw int to records, which then make their own comparison. A mode of 1 or 2 behaves the same under all of these tests. A mode of -1 does not: it counts as elapsed where the test is `!= 0` and as calendar where it is `> 0`.

The cause is that the meaning of the setting is spread across the callers instead of kept in one place. I want the settings object to answer a single yes/no question, IsElapsed, that reads a positive mode as elapsed days and zero or below as calendar dates. The `> 0` reading is the right one to settle on, because calendar dates is the plain default, and a value only a damaged file can hold should fall back to it. Patching each `!= 0` to `> 0` would fix today's callers, but the next caller could easily write the comparison differently again.

Because of that, the seam interfaces change as well. ILabelDocument and the event document interface stop exposing GetNobeMode as an int and expose IsElapsed instead. This lets a record ask the question without interpreting the number itself. The macro context follows the same pattern and carries an `elapsed` bool in place of `nobeMode`. MakeEventMacroContext fills it from the settings. Every implementer of these interfaces has to move with them: the document's own adapters, the self-seam test document, and the fake event document in the macro tests. The call sites I already know of switch to IsElapsed. I still need to check for anything else that compares the mode or reads the context's old field.

Storage and serialization keep the short as it is. SetNobeMode still accepts any value, so a damaged file loads as before and is then simply read as calendar dates. Values above 1, such as 2, stay elapsed, as they were under both old readings.

The test should pin down agreement across the parts rather than just one accessor. For each of the modes 0, 1, 2 and -1 on a fresh document, it checks the settings' own answer, the label seam, the event seam, the macro context built from the settings, and the calendar menu update. The expected answers are false, true, true and false. The menu update runs OnUpdateCalendar on a CCmdUI with id 32778 and expects the item to be enabled exactly when the chart counts calendar dates. The existing seam test changes to expect IsElapsed true where it previously expected a mode of 1.